RecordSet::Update and RecordSet::Delete each carry their own copy of the same steps. Each runs a statement restricted to the current row, copies the connection's error when it fails, and reports a "row not found" message when no row was affected. The two copies can drift apart as they are changed. The behaviour should stay exactly the same: the same error texts, the same checks, and the same bookkeeping after success. But the run-and-check logic should live in one place, so that future fixes to concurrency detection apply to both operations at once.

Today Update builds "UPDATE <table> SET <setList>" and Delete builds "DELETE FROM <quoted table>". Each then appends rowCondition(m_rows.at(m_pos)) and calls m_connection->ExecuteSql. On failure each stores m_connection->lastError() in m_lastError and returns false. If rowsAffected() is zero, each stores its own message and returns false. That zero case is how a row changed or deleted by someone else gets detected. Only the statement prefix and the not-found message differ between the two.

I'll add a private helper, execOnCurrentRow, that takes the statement prefix and the not-found message. It appends the row condition for the current row, runs the statement, and sets m_lastError in the same two cases. I'm passing the message in rather than deriving it from an operation enum or a flag. The two texts differ in wording ("changed or deleted" versus "deleted"), so passing them keeps them verbatim and the helper stays simple. What happens after success stays in the callers. Update assigns m_edit into m_rows[m_pos] and calls resetEdit. Delete removes the row and sets m_onDeletedRow. The early returns stay in the callers too: Update's path that calls resetEdit and returns true before running anything, and Delete's "There is no current row" check. So m_pos is still valid by the time the helper reads m_rows.at(m_pos). The helper needs a declaration in the header as a private member.

Tests should pin down both failure paths for each operation. A failing ExecuteSql must surface the connection's error. A statement that affects zero rows must give the exact operation-specific message and leave m_rows untouched. On success, Update must replace the cached row and Delete must remove it and mark m_onDeletedRow.